Tables that contain combo-box columns repaint slowly. Every combo cell asks the widget style to draw a full editable combo box on every paint, and then clips it so that only the drop-down button strip shows. With many rows, and with tables that rebuild often, this adds up to a lot of style drawing whose result is the same for every cell of the same size. Painting should become cheaper while each cell looks exactly as it does now: the same button, the same palette, and the same left-aligned display text in the cell's text color.

Right now `TableCellHelperComboBoxCtrl::paintCell` builds a `QStyleOptionComboBox` for every cell. It is editable, selected and on, it covers all subcontrols, and its palette comes from `buttonPalette(palette)`. The cell's display text also goes in as `currentText`. The painter is clipped to a narrow strip from `width - 18` to `width - 4`, and `drawComplexControl` is called on it. The text is drawn separately afterwards into the rect that ends at `width - 22`, so the `currentText` never shows inside the clip. Everything that actually shows depends only on width, height, palette and the active style.

That makes the button safe to render once into a transparent `QPixmap` and keep in `QPixmapCache`. I leave `currentText` off the option so the cached image does not depend on the cell. The cache key has to cover everything that feeds the image. Width and height are obvious. `palette.cacheKey()` catches palette changes. The style pointer catches a style switch at runtime, so a stale button is not reused. I prefer the global pixmap cache over a member or static map: it evicts on its own, and it needs no invalidation hooks even though the cells are recreated on every rebuild. Painting with a clipped `QPainter` on the pixmap keeps the exact region the same as before. Then the whole pixmap is blitted at 0,0, and the transparent fill leaves the background outside the strip untouched.

Edge cases: the pixmap is created at logical size, so on high-DPI screens it may look softer than direct drawing. I am probably accepting that for now, but it is worth a look. Very small widths give a degenerate clip, but that happens today too. Text drawing is unchanged. A test should compare the pixels of a painted combo cell with the expected button and text, and check that cells of different sizes or palettes do not share a cached image.